Loading a KiCad netlist currently builds the entire S-expression tree in memory before looking anything up. A netlist made mostly of atoms and unknown lists can therefore need far more memory than the file itself, so a large or malformed file can push the application's memory very high. Peak memory growth while loading should stay within ten times the file's size. The parsed result must not change: components and nets should come out exactly as the existing lookups find them on a fully built tree, including which of several duplicate sections, lists or fields is used.

Right now the reader parses the whole text into an SExprNode tree and then works on it. `findSection` takes the first child list with the section's name at the top, and only if there is none does it look inside the root's first "export" list. Component fields go through `fieldValue`, and `findChildList` returns the first match, so a second "components" section, a second "export" or a repeated "ref" is never read. All the nodes for atoms and lists that no lookup reaches are still allocated, though. Every junk atom becomes a node with its own string, so the per-node overhead is probably several times the bytes it came from. That is the cost I want to get rid of.

I will keep the parser, but have it drop what no lookup can reach while it reads. To decide that, it needs the heads of the enclosing lists and how far the current list is from its section. A small classification does the job: not in a section, a section at the top, or a section inside export. With that, the parser keeps only the first export, the first components and nets at each level, the comps directly under components, the nodes directly under nets, and the field lists that `readComponent` looks at. I considered two other options. A plain file-size cap would also refuse legitimate large netlists. A leaner node type would only lower the constant; memory would still grow with the amount of junk. Dropping unreachable parts keeps the behaviour the lookups already define and bounds memory by what is actually used.

The edge cases are exactly where the current lookups behave in ways that are easy to get wrong while streaming. A top-level section wins over the one inside export, even when the export list comes first. Only the first export list is read. A "pins" list still wins over direct "pin" children that come before it, and a later "pins" list is ignored. A comp that is nested inside a comp or inside an unknown list is not read, and neither is a node outside a net. When the root's first element is itself a list, the root has no head, so a later "export" atom does not make it one. A footprint whose first list carries no atom counts as empty, which sends the reader to the libsource fallback, and a second footprint does not rescue it.

Version reading still uses the root's head or its export child. I have to make sure the kept tree still provides what `readVersion` needs. The new file-reading helper with a cap and a regular-file check probably belongs on the netlist path as well, but that still needs a look.

For tests, I will write one table of hand-built netlists covering each of those cases. Each row compares a compact rendering of the components (ref, value, footprint, pin keys) and of the nets (name and pads) against the result the full tree would give. A second test builds a file of about a million "a" atoms, 200000 "(x 1)" lists and a million "b" atoms around one component and one net. It writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS before loading through `ProjectManager::loadNetlist`, and then expects VmHWM minus that value to stay within ten times the file size in kB. It also checks that R1's value is "1k" and that there is exactly one connection.

That test is platform-dependent. It skips when clear_refs cannot be opened, and it skips under AddressSanitizer, where the sanitizer's own bookkeeping dominates the numbers. I will also add a `--peak <MB>` mode to the benchmark binary so larger sizes can be checked by hand in a fresh process.